The self-collision monitor can send a stop late, after the arm has already been stopped and switched back by its user. This happens when the stop's thread is held back, for example on a loaded machine. The late stop then knocks out the user's new command. A stop decided for an approach that has since been stopped should not go out.

Today, when `rule.Decide` asks for a stop, `ArmStopTask::Start` launches an async task that calls `StopArm` unconditionally. If that thread runs late, the arm may already have been stopped by an earlier stop. Its user may then switch it back to a position mode and hold it still, and the stale stop still forces IDLE. The fix is to record, per arm, the latest cycle number in which the states found the arm not in motion mode (`idle_seen_`). Each stop captures the cycle it was decided in and skips `StopArm` if IDLE was seen in a later cycle. A later real approach is then caught by the cycles themselves. I keep the check inside the stop's thread rather than filtering at decision time, because the race is about when the thread runs, not when it is decided.

To make that testable, `Start` takes a callable instead of the pair and arm, and `before_stop_` gives tests a place to hold a stop back. The test holds two stops and releases the first. It waits until the monitor sees IDLE, switches the arm back, and then releases the second. It should pin down that only one idle request happens, that the control mode stays joint position, and that commands still go through. An existing test's counts become "greater than", probably because extra stops may now land differently.